The citizens' period totals report (reports by citizen reporters, grouped by citizen ID and name, over a chosen span of days) gets slower as the reports table grows. Over several years of data it walks every report in the period, citizen or not, and then sorts the results to group them. We want the report to read only the citizens' reports that fall inside the period, already in group order, with no separate sort step. The totals must stay exactly as they are now, including a citizen whose name changed partway and a period that has no reports.

REPORT_REQUISITION has two indexes today, one on REPORT_DATE and one on SEQ_NUM. The citizens' totals statement filters on To_char(REPORT_DATE, 'YYYYMMDD') Between two days and on REPORTER_TYPE = '3', then groups by INDIVIDUAL_ID and REPORTER_NAME. Once translated, the date condition becomes a range on REPORT_DATE, which is what the plan check will look for. The best plan the planner can build from these indexes finds the period through the date index, visits each table row to test the reporter type and read the grouping columns, and builds a temp B-tree for the GROUP BY. In the test data only one report in five is a citizen's, so most of those visits are wasted, and the sort grows with the period.

A plain index on (REPORTER_TYPE, REPORT_DATE) would avoid the wasted visits but would still need the temp B-tree, because rows come out in date order and not in group order. A pre-aggregated table, like the per-source STAT_HUB tables with their covering indexes, would drop the reports themselves as the source, and this report is meant to count them directly. I choose a partial index on (INDIVIDUAL_ID, REPORTER_NAME, REPORT_DATE) WHERE REPORTER_TYPE = '3'. It holds only citizens' rows, it covers every column the statement reads, and its order matches the grouping. With ANALYZE's figures the planner can skip from one citizen to the next and seek into the date range inside each one. The index's WHERE has to be the literal text the query uses, so I build it from a shared citizen-code constant and not from a second hand-typed '3'.

To express this, an index definition needs an optional WHERE clause along with its columns. Every TableDef in the tables list moves to the new shape, and the schema builder appends " WHERE ..." only when a clause is present. The demo database should also build its indexes after its rows and run ANALYZE, because the skip-scan plan depends on sqlite_stat1. So I split the schema script into a tables part and an indexes part, and schemaScript stays their concatenation. CREATE ... IF NOT EXISTS keeps a second run harmless. The demo tests should check that the file still has every index exactly as the schema writes it. They should also check that ANALYZE's row count for the partial index equals the number of citizens' reports.

For the edge cases, a citizen renamed halfway has to come out as two groups, since the grouping is on ID and name. A one-day period has to include the whole last day, even though REPORT_DATE carries a time of day. A month's rows must be found without reading the rest. A period with no reports must return nothing and not fail.

The test fills a database once with 10000 reports ten minutes apart, one in five by one of 37 citizens, one of whom is renamed, and then runs ANALYZE. For each period it asserts three things about the plan: it names the new index, it shows the REPORT_DATE>? AND REPORT_DATE<? range, and it contains no TEMP B-TREE. It then runs the statement through the embedded backend and compares the sorted results with a NOT INDEXED recount that builds the day key from substrings of the date text. The result must be empty only for the 2025 period.

In schemaCreatesTables, the count of REPORT_REQUISITION indexes goes from 2 to 3, and exactly one of them should be partial.